The mirror-copy dialog always proposes a folder on D:, even when the machine has no D: or D: is a CD drive. It also keeps proposing a remembered base whose drive has gone. Copies then fail with vague messages. The dialog should propose a folder on a drive that exists. A target on an unmapped drive should be refused with a clear message that names the drive.

Right now `driveDTarget` checks the drive table for a fixed D: and picks `DriveDTarget` or `DriveDFallback`. The test is inline there, so the copy dialog cannot reuse it. The dialog's `Form_Load` falls back to a single `DefaultMirrorBase` and never checks whether the stored base's drive is still mapped. I'll split the test out as `driveDIsFolderDrive`, so the "D盘" command and the dialog's proposal pick D: or C: the same way. I'd rather not duplicate the drive-kind check in the dialog. For whether a path's drive is mapped, I'll wrap `platform::files::requireReady` and treat a `platform::Error` as "not mapped". That covers a missing drive, a missing folder and an empty CD drive without my listing each case.

The refusal message names the drive as the first two characters of the path, upper-cased. Tests should pin the proposal in each case: D: as a fixed drive, D: as a CD drive, no D:, a kept base on an unmapped drive, and a kept base on a valid D:. The existing tests that expect "d:\zelbrin" with no D: present probably need to become "c:".